When RequiredFilter::firstCandidate searches upwards through records held in memory, each run is tested a few records at a time, starting from the top of the run and moving down. For long runs of records read one after another, this reads memory in small backward steps and gives up the read-ahead benefit of walking upward. Long runs should be tested efficiently from the bottom up, while the answer stays the same: the last record in the run that may fail.

At present the upward callback handed to RecordWalk::firstInMemory takes every run in lots of kLot (32) records. It starts with the lot at run.high() and moves down, and inside each lot it tests from the lowest record up. That pays off for short runs, because the answer often sits in the first few records of the call and stopping early saves work. For a long run, though, the lot-by-lot backward stepping breaks the forward access pattern, and at most one run, the one that holds the answer, is tested past the answer anyway. So I will take the run's byte size, which the callback currently ignores. When the run is at least 64 KiB, I will test it whole from run.low() to run.high() and keep the last key that fails, returning -1 if none does. Shorter runs keep the existing lot scheme. I am switching on byte size rather than record count because read-ahead depends on bytes. The downward path does not change.

The result has to be the highest failing key in the run, as before. A test needs a single long run of contiguous records with several planted hits spread inside it, and it has to check that the answer matches the record-by-record oracle. That requires laid-out test records with no copied-out edited records, so that the run is not split into pieces.